Setting a new filter text on a large list is slow. Every text in the pool is folded and tested one at a time against every question the folders ask, even when no text could match or when no folder asks about names at all. Filtering should respond quickly on big lists, with the same results as today.

Right now setText calls readEveryFolder and then answerEveryText whenever total > 0. For each text id, answerEveryText clears scratch, folds the text into it, and runs workFolded for every kept question. That is a per-text loop with per-question work. It runs even when every folder's plan is kPlanAll, where no name answer will ever be read. So I'll have readEveryFolder return whether any folder plan differs from kPlanAll, and skip answerEveryText when none does.

For the texts themselves, I'll fold them in spans of about kSpanBytes, contiguous in the pool. For each kept question with held == 0, I'll take the longest '?'-free piece of its runs, preferring the rarer byte on ties. That piece goes in FilterPattern::requiredPiece and FilterPattern::find, and findRun's literal path reuses find. Such questions are presumed decided-no for every text, which needs a bit helper, questionBits. Then one memchr/memcmp search over the whole span finds the few texts that hold the piece, and only those get workFolded.

Edge cases:
- A hit that straddles two texts must be ignored.
- Empty texts still need their answers.
- The startsOnContinuationByte bit must survive.
- Pieces that are only '?' fall back to the full check.

Tests should compare the answers against the per-text path, with matches near span edges and a pattern made only of '?'.